Today the point list can only go out, as an export (Ctrl+E). Users export it, fix addresses and Modbus formats in a spreadsheet, and then have to type every edit back into the Project list by hand. That is slow and easy to get wrong.

We want to read the edited CSV back into the Project list, from the same export menu and with a keyboard shortcut (Ctrl+Shift+E). The import is all or nothing. If any record is bad, nothing changes, and every problem is listed in the Problems panel against the file. A good import is a single undoable step. The status bar says what changed and how many rows were left alone.

Right now MapSide builds the export button with a formats menu. Each entry sets m_pointListChoice and runs exportPointList through m_commands. There is no way back in. The parsing and validation of an edited file belong in a separate import module. A plan step checks the file against the project and a separate apply step writes it. MapSide only has to wire that to the UI: choose a file, show problems or apply, and report.

I'm putting the action at the bottom of the existing formats menu, after a separator, instead of adding another toolbar button. That keeps export and import together. Items inside a closed menu don't fire their shortcuts, so the action also has to be added to the main window with a window shortcut context. That way Ctrl+Shift+E works without opening the menu.

importPointList first asks FilePlaces for a path. This needs a new choosePointListToImport that opens in the project folder and filters on csv/txt. An empty path means the user cancelled, and nothing happens. Next it calls endProjectListEditing, so that an open cell editor commits before the plan is built. Then it reads the file with a size cap and plans.

If the plan has problems, I build a ProblemList with each message prefixed by the native-separator path and put it in the Problems panel. The status line reports the count and says nothing was imported. Nothing is applied. Otherwise I name the undo step "Import point list" before applying, so that all the row edits collapse into one entry on the stack. The status line then gives the number of changes, the rows touched, the file, and the untouched row count from the plan.

Tests should drive the shortcut and check several things: the edited cells; a derived column such as Registers following the new format; the visible grid updating; exactly one undo entry with that text; and undo restoring every row. A second test feeds a file with an unknown point and an out-of-range address. It triggers the action directly and expects the panel to list the problems while the project stays equal to before. Since the example-project helper is being shared through a support header, the existing test's local copy goes away.